The circuit browser's columns have fixed widths that were chosen to fit a 1366-pixel screen beside the slot list. On other window sizes or scale factors they either overflow the table and force horizontal scrolling, or leave room unused. Until the user sizes a column, the columns should share the table's current width and follow it as the window resizes. Once the user sets a width, that choice should be kept across sessions and no longer overridden.

Today each column gets a width from defaultSectionWidth, a fixed number of characters times the width of '0' plus a little margin. The header state, meaning sort, widths and hidden columns, is saved through saveHeader_ on every sectionResized. Nothing reacts to the table's own size. I want a resizeEvent that calls a new fitColumns while the widths are still the program's. fitColumns shrinks only the name columns (Track, Country, Author, Tags, Packs), in proportion to their default width. No column goes below leastSectionWidth, which returns 0 for the other columns because those keep their defaults. Separately, defaultSectionWidth should never be narrower than the caption plus the header margins and the sort mark, and some character counts get revised.

The tricky part is telling a user's resize apart from mine. A fitting_ flag covers the widths I set myself. The stretching last visible column and a hidden column going to 0 also fire sectionResized, so the handler has to ignore both. Any other resize sets widthsByUser_ and persists it under WidthsByUserKey, then starts the save timer. restoreHeader probably needs to read that key too. A test should check three things. Resizing the table refits the columns without marking them as user widths. A drag of a column's edge stops the fitting. A hidden column or the last column stretching does not stop it.